The ground tileset tests carry a check that every corner piece and plain variant maps to its own cell in the sheet. That check probably repeats what the other tileset tests already pin down. The suite should drop it and stay lean without losing coverage.

Today `EveryPieceAndVariantHasItsOwnCell` does two things. It asks `GT::cell` for masks 1 to 14 at variant 0, and for mask 15 at each of the `GT::PlainVariants` variants. It then requires every resulting column and row pair to be unique, and requires the plain variants to fall inside `GT::Columns` by `GT::Rows`. The later test, which checks that each piece's pixels are drawn exactly where the terrain is, probably already fails if two pieces share a cell or a cell lies off the sheet. The corner and edge test also walks the masks. So this test looks like bookkeeping on top of behaviour that is checked elsewhere, and I would rather delete it than reshape it.

Once it is gone, `std::set` and `std::pair` are probably unused, so `<set>` and `<utility>` go. I still need to check that nothing else in the file relies on them. `<cmath>` stays. No replacement test is needed. I should confirm the pixel test really covers the masks 1 to 14 and every plain variant, so the uniqueness guarantee does not quietly disappear.